Today the sample show can only be built straight from the generators into demo.paq and sound.paq. There is no way to see or edit the show as plain files. I want a way to write the show out as a folder of ordinary files, one per archive member, with scenes as editable LightWave scenes. I also want to build the same two archives from any such folder, so people can make their own shows without touching the generators. Building from the folder must give byte-identical archives.

The header currently declares the baking of scene visibility and addTextSource, which copies the script and lyrics with "\r\n" line ends. The generators feed the members directly into the archives. I'll declare three functions in this header. makeSampleShow gathers every member from the text sources and the generators, and still encodes the tunes through files in a work folder. writeShowSources dumps that show into a folder. readShowSources turns a folder back into demo and sound members. Scenes need special handling: the archive holds NAME.ngs, but the folder holds NAME.lws. That way a user edits a LightWave scene, and conversion errors report the line and the reason. Archive order matters for byte-identical output, so an order file, kOrderFile "members.order", fixes the order. Any files it leaves out follow in name order.

Edge cases to refuse, each with a message naming the file: names longer than 12 characters or holding ':' or '\', two files that map to the same member, non-ordinary files, a missing final.scr, and order entries naming absent files. readShowSources skips hidden files and leftover demo.paq and sound.paq. The makeshow main needs "sources" and "build" commands, with --in-memory keeping the direct path. A test should show that folder-built, default and in-memory archives match byte for byte.